Today `key_exists` on a substrate view cannot fail. The embedded store turns engine errors and corrupt envelopes into "absent", so callers cannot tell a missing key from a failed read. Existence checks should report the store's error the way `get` and `scan` already do, so failures are not silently read as absence.

`SubstrateView::key_exists` returns a plain bool, and its contract says a store that meets an internal error reports it and answers false. `EmbeddedView` does exactly that: it calls `point_read` and returns `found.ok() && found->has_value()`, so a rocksdb failure or a bad value envelope comes back as "no such key". `get` already returns `hv::Result`, so the two reads disagree. Logging the error inside `key_exists` and keeping the bool would still hide it from callers. The clean fix is to change the interface to `hv::Result<bool>` and rewrite the contract comment to say a read that cannot be answered fails with the store's error.

Every override has to follow the new signature: `InMemoryView` and `InMemoryMutableView` in this header and their definitions, which only wrap their existing bools, plus the `NoIndexView` and `CountingView` wrappers, which just forward. `EmbeddedView` propagates the error from `point_read`. Callers that added the bool directly, such as the posting count in the structure test, now need `.value()`. Other call sites probably need a look too. A test should show that an engine error or a corrupt envelope makes `key_exists` fail instead of returning false.